The muxer thread test counts any datagram that isn't exactly 1316 bytes as odd and requires none. Outputs now flush their waiting transport packets on close as one short datagram of whole packets, so the test must accept that.

The receiver in this test sorts each recv result into good (exactly 1316 bytes, seven transport packets) or odd (anything else positive), and the test expects odd to stay at zero. Once the UDP sink sends what is left in its regroup buffer when a stream ends, each output's final datagram can be a shorter multiple of 188. That is correct behaviour, but the current check would flag it. I'll add a middle category for positive sizes that are multiples of 188 but not 1316, keep odd for anything that isn't whole packets, and update its message.

Merely widening the check would hide a regroup bug that produces many short datagrams. So the new counter is also bounded. With two outputs here, at most two such short datagrams may appear, hence EXPECT_LE with 2. It has to be "at most", not "exactly", because a stream may end on a full datagram or with nothing waiting.